Each path's segments are held as a full vector of Segment records. Every segment keeps its anchor and both direction points, even when those points sit on the anchor, and the vector keeps spare capacity. Large documents with many straight or corner-heavy paths pay for this in memory, both in the live document and in what the history budget counts. Stored segments should take much less space and still read back bit-exact, -0 included. Editing, undo and redo must behave exactly as they do today.

Today Art::segments is a std::vector<Segment>. In swapSegments I exchange it with the caller's vector. In setSegments I slice the replaced range straight out of it, resize it and copy into it. The Spliced revert path edits it directly, and treeBytes charges it by capacity times sizeof(Segment). I am switching segments to a compact encoded block, one malloc holding a header, group starts, a flag byte per segment and only the doubles that are needed. That block can't be written in place, so each writer has to go through a mutable form.

I could re-encode after every setSegments call. But a drag or a long command splices the same path many times, and re-encoding each time costs a full pass per edit. So I open a path for editing once, record its id in editedPaths the first time, and hand back the expanded vector. I compact every opened path when commitCommand runs and after undoCommand or redoCommand. compactEdited has to skip ids whose arts slot has gone empty, since the object may have been dropped before the compaction runs. swapSegments becomes toVector, assign, then hand the old contents back. treeBytes switches to heapBytes, and curveBounds needs an overload that takes the list.

Tests should cover several things. A round trip must be exact for direction points equal to the anchor, for -0, and for corner flags. setSegments must still journal the right replaced range when it grows a path. Undo and redo after a command must both leave paths compacted and equal. A path that is removed while open must not crash the compaction.